After a program calls SurviveDisplayLoss(), any process forked from it inherits the armed state. One case is a launched helper whose exec fails and which then calls exit. If the display happens to be gone, that child's exit can be taken over as if it were the program, and it keeps running instead of ending. Only the process that armed survival should ever be taken over. Its children should exit normally.

Today the armed state is a single atomic bool that ArmDisplayLossSurvival sets and DisplayLossSurvivalArmed reads. Fork copies it. A child that ends with exit after a failed exec therefore looks armed to the exit takeover and could be held alive running the parent's loop logic. The fix is to remember which process armed it. ArmDisplayLossSurvival will record getpid() in an atomic pid_t armedBy before setting armed. DisplayLossSurvivalArmed will then be true only when armed is set and armedBy equals the current getpid(). I prefer this to resetting the flag with a pthread_atfork handler: the pid check needs no registration, and it also covers children created by any path that skips atfork handlers.

The header and exit-file comments need rewording. The exit definition now sits in the backend's archive, so any program linking the backend gets it, and it has to pass through unchanged unless both conditions hold. The test arms survival and forks. The child reports through its _exit status whether it sees itself as armed, and the parent must still read true. The same test also pins IsConnectionBrokeMessage: it must match the "The X11 connection broke" line, reject other Qt messages, and reject nullptr.